The colour engine can only be driven one sample at a time. For every frame it chooses the product's model by switching on the product id, even when the parameters stay fixed across a run. Hosts need a way to process a run of frames that share parameters, with output matching per-sample processing. The engine should also report that it supports this.

Today processSample does everything for a frame. It sanitises the input, advances the clock (wrapping past 1000.0), switches on productId to reach one of the run* models or throughArrays, guards against overflowed memories, and applies gain and mix. A block entry point that just loops processSample would repeat that switch on every frame. So I want the switch resolved once per run and the shared per-frame work written once. I split the body into a frame template that takes the model as a callable, and a withModel template that switches on productId once and hands run a lambda for that product. The array models get wrapped through throughArrays.

processSample and the new processFrames both go through these, so their per-frame behaviour cannot drift apart. I set o.frames in the operations flags. An unknown product id needs a look: the old default just passed dry through. A test should check that processFrames gives bit-identical output to processSample called frame by frame, including non-finite inputs and the clock wrap.